When a client reads memory over IPC, the IDE sends its answer only after the thread that called the driver is woken again. A client that asks again at once may find its slot still busy. The IDE should be able to send a memory read's answer as soon as the driver has the bytes, so that quick repeated reads are not slowed by that wait. Drivers that cannot do this must keep working as they do now.

At present a memory read of kind 1 goes through kDbgCtlIpcMemory. The driver fills the request's buffer, `failed` and `stoppedAt`, and returns. Only then does the IPC handler work out the count and send the reply. The GDB driver decodes gdb's answer on a thread of its own, so the bytes are final before the calling thread runs again, and that gap is lost time. I plan a new control code next to kDbgCtlIpcMemory. It takes a callback-and-context record that the driver calls once, on its own thread, as soon as the results are final and before the call returns. A new capability bit in the kDbgCtlAnyThreadReads answer marks drivers that know this code. The session then checks that all the bits it needs are set, not just any one of them. Without that check, a driver that only allows memory reads would be given a code it doesn't understand. A driver that lacks the bit falls back to the plain read.

The handler should send early only through a send that does not wait (trySend). If that fails, or the driver reports a stop past the requested count, the calling thread answers or reports the error as before. Tests should cover three things: an early answer goes out exactly once with the right count, a fallback happens without the bit, and an out-of-range `stoppedAt` still produces the status text.